Opening a form with translation turned on changes the text of controls that should not be touched. Any control that publishes a Caption or Items property is translated. So memos, tab controls and the buttons a radio group builds for itself can end up with the wrong text. A group's own buttons can even overwrite the items the group has just translated. Only these should be translated: framework check boxes, radio buttons and tab sheets (by caption), radio groups (by items), and plain push buttons (by text). The translation editor should be able to rely on that same rule.

Today `TQuorForm::SolveTraducere` works by duck typing. If the component has an `Items` property holding a QStringList, it translates the items. Failing that, if it has a `Caption` property holding a QString, it translates the caption. Failing that, any `QAbstractButton` gets its text translated. That catches far more than intended. A memo or tab control that happens to expose `Caption` is rewritten, and every radio button inside a radio group is translated on its own. Those buttons only mirror the group's items, which the group already translates, so the two passes can disagree.

I want the decision to rest on what the component is, not on which properties it carries. I'll add a free function, `PublishedTranslationText`, that returns None, Caption or Items. It checks `inherits` against the framework class names. TQuorCustomRadioGroup gives Items. TQuorCustomCheckBox and TQuorTabSheet give Caption. TQuorRadioButton gives Caption only when it is not a TQuorGroupButton. A null component gives None. Order matters, because a group button is probably also a radio button, so the exclusion has to sit on that branch. I'll declare the enum and function in the header next to `TextLines`. That way the translation editor's Prepare can probably list rows by the same rule instead of repeating a second heuristic, though that still needs a look. `SolveTraducere` then switches on the result and reads the property it was told to use. When the result is None, it falls through to the button case.

I'll narrow that fallback from `QAbstractButton` to `QPushButton`. A wider fallback would bring the group's own buttons back through the side door, and framework check boxes and radio buttons are already covered by their caption. A side effect is that bare Qt check boxes, radio buttons or tool buttons that are not framework classes stop being translated. That is consistent with the rule, but worth remembering if a form relies on one.

`ComboItems` currently sits in the file's local helpers. The translation editor needs a combo box's item texts too, so I'll move it out beside `SetComboText` and declare it in the header, so both places share one definition. Tests should check several things. A radio group's items are translated and not overwritten by its buttons. A memo and a tab control with a `Caption` keep their text. Check boxes, stand-alone radio buttons, tab sheets and push buttons still pick up their translations. A null component classifies as None.